When a file's size changes only slightly, the summary can say something like "File size changed from 31 KB to 31 KB." That reads as if nothing changed. When both sizes would show the same rounded text, the summary should give both as exact byte counts instead. The grouping and unit word should follow the comparison locale, in English and in German.

FileSizeChanged's summary probably formats each byte count on its own, rounding to a unit with limited precision in the current DrevalonLocale. The existing test ByteCountsFollowTheComparisonLocale pins that behaviour with "52.4 MB to 2 KB". Because each size is rounded separately, 30,720 and 30,900 bytes both come out as about 31 KB, and the sentence loses its meaning. My plan is to format both sizes first and compare the two strings. If they match, I reformat both as exact byte counts with the locale's digit grouping and unit word. Changing only one side, or adding precision until the values differ, would give mixed or fiddly output. Showing both in bytes keeps the sentence balanced and easy to check.

The test should cover three cases. A near pair must become "30,720 bytes to 30,900 bytes". A pair that rounds apart, 30,720 and 31,900, must still read "31 KB to 32 KB". A German pair, 1,500,000 and 1,520,000, must use dots for grouping and "Byte". The German byte wording may need a new localized string, which I still have to check in the translation resources. The test resets the locale before it asserts.